When a row in one of our table-driven tests fails, the failure message does not say which row broke. Some loops stream part of the input, and the topmost-changed-directories test prints nothing at all. Every failure should name its row, so a failing case can be found at once.

The topmost-changed-directories test walks its cases array and runs one EXPECT_EQ per row. It streams nothing extra, so a failure shows only the two vectors that were compared. With several rows whose inputs look alike, I would have to work out by hand which one failed. Other table tests stream a field such as c.exec, c.url or c.name. That helps a little, but it is inconsistent, and some of those fields are empty strings or raw bytes that print badly.

I'll add a shared tableRowName helper under support and wrap each loop body in SCOPED_TRACE(tableRowName(c, cases)). The trace then covers every assertion in the body, which matters in the loops that run several statements per row. The helper probably works out the row index from the element's address within the array. The existing streamed messages stay as they are. The same include and trace go into every table loop across the test files, not only this one.